The Quenchold application shows no program icon on its windows, so the title bar, taskbar and window switcher fall back to a generic placeholder. The program already ships its own icon among its picture resources. It should appear on every window the application opens, to make the program easy to recognise.

Today the TTolvaneApp constructor sets the application name to "Quenchold" and registers the program's own view classes, but it never sets any window icon. Each window therefore gets whatever the platform's default is. The program icon sits in the picture resources under ID 129. I add that as a named constant next to the other resource IDs in the anonymous namespace, rather than leaving the number bare in the call.

Setting the icon on each XGWindow as it is created would spread the work across the framework and could miss dialogs. QApplication::setWindowIcon sets it once for the whole process and covers every top-level widget, including modal dialogs. I load the picture through XGGetPicture and wrap it in a QIcon. This needs the QApplication, QIcon and XGPictures headers. The QApplication instance must already exist by the time the constructor runs, and I should check that it does. If XGGetPicture returns an empty picture, the icon is null and we simply keep the default. A test should check that QApplication::windowIcon() is not null after the app is constructed.